The FTP session and its settings keep the data connection mode, the security mode and the transfer type as bare small integers. Readers have to remember that 0 means passive, that 2 means implicit TLS, and so on. Tests and the session thread compare against these magic numbers, and a wrong value goes through unnoticed. These settings should be distinct named kinds, so that code and tests read clearly and the compiler catches mix-ups.

Today `DataConnectionMode()` returns a plain number, and the options dialog test checks it against 0 before the change and 1 after "rbPortMode" is clicked and applied. Elsewhere the session thread sets `State.DataConnectionMode` to 0 or 1 when PASV or PORT succeeds or times out. `ModeCopy` is compared with 0 and 2 to decide on TLS setup and implicit TLS. `TlsWord` treats 3 as the TLS variant, and `TransferType == 0` means binary. Nothing stops someone passing a security mode where a data mode is expected. The fix is scoped enums: `TDataConnectionMode` with Passive/Active, `TSecurityMode` with None/Implicit/AuthTls and the rest, and `TTransferType` with Binary. A loose set of named integer constants would still let the kinds mix silently. Where a number is truly needed, as in the test file names built with `std::to_string`, a `ToStored` conversion supplies it. That keeps the stored config values the same, which matters for saved settings.

In this test I swap 0 for `TDataConnectionMode::Passive` and 1 for `Active`. The behaviour the test pins down stays the same: apply switches the live session to active mode, and cancel leaves it active. gtest's `EXPECT_EQ` needs the enum to compare and print, which works for a scoped enum. Every other comparison and assignment in the session code and tests has to move over too, or it fails to compile.